The scale benchmark says nothing about pasting large text into an entry box, or about typing into a box that already holds a lot of text. A user who pastes a megabyte of text into A's entry box, or types into a very long one, could hit a stall that no figure reveals. I want the scale run to measure pastes of growing size, both headless and through the widgets, and see whether time grows about linearly and stays under a few seconds. I also want key presses into a long entry box compared with a bare QLineEdit holding the same text. These figures should run as their own part of the benchmark, selectable with the `--only` option.

Today the widget benchmark covers sessions, the tape and help loads, but no entry-box path. A paste goes through the app's paste on a text box, and in the widget build it goes through the QLineEdit that shows Text1. A slowdown could come from our own text handling or from Qt, and nothing tells the two apart. So I want two widget figures. The first is a real Ctrl+V timed until painted. The second is a per-key cost on a long box, set beside a bare QLineEdit so that Qt's own cost is factored out.

For the paste, I put the text on the system clipboard and send Ctrl+V with QTest::keyClick to the QLineEdit I find through program.widget(u"Text1"). Then I settle the event loop and force a repaint before I stop the clock. Each run uses a fresh WidgetProgram so earlier text doesn't skew it. The shared driver, `pastes`, takes a function pointer, so the headless and widget sides report in the same form. A sanity check matters here. If the box ends up shorter than asked (a max length, say) or a message box fires, the timing is meaningless, so I print a warning to stderr when the text size differs or messages() is nonzero. I build the text with the shared pasteText helper, and convert it to a QString through our qt conversions.

For key presses, timing one keystroke is noise. I take the median of 40, alternating Key_5 and Backspace so the length stays roughly constant, each settled and repainted. I fill our box through app().paste rather than the clipboard, because this measures typing, not pasting. The bare QLineEdit has to be a fair twin. QLineEdit's default maxLength of 32767 would not cut 10,000 characters, but I set it to the int maximum anyway. I also copy the font and size from our entry and show it before measuring. The lengths are 10, 1,000 and 10,000. Only 10,000 carries a goal: at most twice the bare widget. The smaller two are reported for context and always count as met.

Other things have to change with this. The report needs `format` made a public static so I can print the ratio as "%.2f×". WidgetScale gains longEntryKeys, and the header declares widgetPaste. The main program gets a "widget-paste" part between the widget-tape and widget-help parts, and its usage comment lists it. The headless paste figures run inside the existing headless part.

What the run should pin down: at each step, 10k to 100k to 1M characters (a tenth of that under --quick), the paste time should grow within the sizePair factor the driver is given, and the largest paste should finish within 2 s. No "not whole" warning should appear. The 10,000-character key press should stay within twice the bare QLineEdit.